Opening a data file currently lists a check section outside the wall in the same warning as the problems that stop the calculation, under the heading saying the file cannot be calculated as it stands. That is misleading, because the calculation only asks whether to delete such a section and then runs. The opening warning should tell these sections apart and say that the calculation will ask about deleting them. Corrections made while settling the read section should also be reported to the user.

Right now DataFileRead calls ProblemsOfReadDocument, which gives back one flat list: the refusals from InputProblems (saved-complete screens, kRange, kLimit) followed by SectionsOutsideStem whenever the section screen is complete. Every entry goes under the single "このままでは計算できません" line, so a section outside the wall reads as something that blocks the run. I will have the data-state code keep the two groups apart in a small struct, ReadDocumentProblems. ProblemsOfReadDocument stays as a wrapper that joins them in the same order, so its other callers keep working unchanged. DataFileRead then prints the refusals under the old heading. The outside sections go under their own line, kSectionsOutsideOnOpening, which sits in the header next to DataFileRead. Each group gets its heading only when it is non-empty, and a newline is added only when text already holds something. That keeps the warning free of stray blank lines when there are only settings notes, only refusals, or only outside sections.

In ReadBody, DeriveSectionValues is replaced by SettleReadSection, which also settles the leaning wall's MtwN1 and returns messages. I append those to mended so the user sees them with the other corrections. The section_values.h include is then unneeded here. A test should open a file that has a section outside the wall and no other problem. It should check that the new heading appears and the refusal heading does not. It should also check a file that has both kinds.